The profile (INI) helpers still take and return wide Windows-style strings, so every caller converts to and from wchar_t even though the files themselves are UTF-8 and the rest of the code base is moving to UTF-8 std::string. Reading and writing should work directly on UTF-8 text. An update must keep an existing file as it was: its byte order mark, its LF or CRLF line ends, a missing final line end, and any bytes that are not valid UTF-8. Callers also need a way to tell beforehand whether a value will read back exactly as written.

Today GetPrivateProfileString and WritePrivateProfileString take wchar_t section, key, default and value strings and hand back a wide string. The files they touch are UTF-8 on disk: a new file gets "[DOWNLOAD]\r\nPATH=..." with the Chinese path in UTF-8 bytes, and names match without regard to case. The wide form is a leftover of the Windows API shape. Each caller has to widen its text going in and narrow it coming out, and the log and folder helpers around it are also dropping their wide entry points in favour of plain UTF-8. So I move the profile functions to const char* / std::string UTF-8 on both sides and keep their names, because callers know them under those names.

Once strings go through as bytes, the main question is what counts as text. A channel or install file may hold bytes that are not valid UTF-8, for example a stray 0xFF in a shortcut name or a character cut off in a comment line. On a read I want such bytes to come back as U+FFFD, so the caller always gets valid UTF-8. The log writer does the same with malformed input. On a write that touches another key, those lines must not be decoded and re-encoded. They stay exactly as they were, so an update to OTHER leaves "DESKTOP=a\xFF.lnk" and the broken comment line alone and only appends "OTHER=1\n". The simplest way I see to get this is to edit the file as raw lines and decode only the value being returned.

The same line-level approach covers the layout of a file that already exists. The byte-for-byte update test already pins in-place edits. I also want an existing byte order mark to stay in front. A file that uses LF must keep LF for any line I add, and CRLF stays CRLF. A file without a final line end keeps that when the last value is replaced. When the wanted section is missing and the file ends in blank lines, the new section follows the last real line, so "[X]\nK=1\n\n" becomes "[X]\nK=1\n[DOWNLOAD]\nPATH=...\n". A brand-new file still starts with CRLF, as the existing test expects.

Because reads trim the value, some values cannot round-trip. Leading or trailing spaces and tabs get lost, and a CR or LF inside a value would split the line. Rather than quoting or escaping, which would change the file format other readers depend on, I add ProfileValueReadsBack so callers can check first. It has to treat wide Unicode spaces at either end as failures too: the ideographic space, en quad and no-break space. It accepts the empty string, inner spaces and plain Chinese text.

The tests in this file move to narrow literals. I keep the table for the channel file, including the lowercase lookup, the last line without a line end, the note line that is not a key, and the missing file falling back to the default. The GetPrivateProfileInt checks leave this file. Whether the integer reader still has callers, or needs its own narrow form, needs a look. The read-only test stays as it is apart from the literals.

New tests should pin three things. First, each layout case as exact before/after bytes: BOM with LF, no final line end, and another section first followed by a blank line. Second, the replacement on read together with the untouched bytes after an unrelated write. Third, a table for ProfileValueReadsBack that covers every kind of whitespace and line break listed above.